When the program's state file (or the environment file) cannot be read at startup, for example because it is locked or unreadable, the main window never opens. The program should still start with default settings and tell the user once about the problem. Also, ending a session with no documents folder should still save an untitled, changed list somewhere sensible.

Today Start calls FAppData.Read, FEnviron.Read and FHistory.Load one after another. Any exception from reading the ini file propagates out of Start and stops the window from opening. The recent-file history reads the same ini file through FAppData.GetIniFileName, so a single unreadable file fails twice. I'll wrap each of the three steps in a small lambda that catches std::exception and records only the first message. After the file-select setup, I'll show that message once through FAsker.ShowError. I'm not wrapping everything in one try block, because then a failure in AppData would skip Environ and History entirely. The later steps still run with whatever the earlier ones set, and FHistory.SetMax and the file-select assignments use the defaults.

There is a catch. TAppData computes its DataFilePath default only inside Read, so after a failed read it stays empty. The default therefore has to be set in the constructor as well, probably through a shared helper that derives it from ProgramFolder. A test should make the ini unreadable and check four things: exactly one error is shown, ToolBarImageSize keeps 16, DataFilePath is the program folder with a trailing slash, and the window still opens. Separately, EndSession joins an empty documentsFolder with the session file name, which would give a bare relative name. In that case I'll fall back to FSystemInfo.HomeFolder().